The signal source unit can only take simulation parameters today. It has no way to play a recorded file back to the card or to report how far that playback has got. We want file replay on the signal source, with progress reported back as the engine sends it, so recorded data can be fed through the card again.

Right now CSignalSourceUnit keeps its last SimParam under keptLock_ and resends it through ResendKept. It does not override OnEngineMessage, so progress messages from the engine have nowhere to go. My plan is for the unit to own a CFileReplay in a unique_ptr and hand out a reference through replay(). I build that object in the constructor's initializer list from ReplayPort(). ReplayPort() is a private helper that gives the replay object a narrow port back into the unit, so it never gets the unit itself. I am not putting the replay logic into the unit directly, because that keeps it separate, in the same way the device keeps CDemFileWriter per channel.

The unit also needs to override OnEngineMessage and handle operation 6 as replay progress. I still have to decide what happens to other operations, and they probably should fall through to the base class. One ordering risk: replay_ is declared last, and ReplayPort() runs during construction. The port must not call back into the replay object before it exists. Tests should check that operation 6 updates replay progress, and that kept SimParam resend still behaves as it did before.